Result sets now carry a per-set table of the pages their node blocks cover, so that dropping a node costs the same however many blocks the set has. When a grouped output takes another set's shape, it must keep its own table, not pick up the shape set's.

GiveGroupShape saves the output's Nodes list and NodeBlocks pointer. It then copies the shape over the output (probably a whole-struct copy in the line between the hunks). After that it writes back the column kinds, the nodes and the blocks. The new BlockPages field sits in RowSet next to NodeBlocks, so that copy would overwrite it with the shape set's pointer, which is probably null or another set's table. The output would then keep its own blocks but lose the table describing them. Its lookups from node to block would then be wrong. Worse, two sets would free one table, or the output's own table would leak.

The fix follows the existing pattern: save BlockPages alongside Nodes and NodeBlocks and restore it afterwards. Splitting the copy field by field would be more invasive. I should still check other places that copy a shape into a set, or assign one RowSet to another, for the same gap. A test should group enough rows to push the output past the walked-block threshold, give it a shape from a different set with its own blocks, then drop nodes and free both sets. No node may be misjudged as a heap block, and no table may be freed twice.